Today one link can queue deliveries for the pump without any limit, so a peer that floods records can make the server's memory grow until it fails. Each link should only be able to hold a bounded number of bytes in that queue. Past the bound its records are refused and the network library cuts it. Other links and notices must keep getting through, and the flooding link should be accepted again once the pump has drained what it queued.

Right now cNetHelp::OnMessage copies each delivery into a pool page or a separately allocated array and appends it to m_queue. It returns 0 only when no buffer can be found, so the queue has no limit for each link. A hostile peer that sends large records faster than the pump calls HandleMsg can keep buying memory. A pool-wide limit would not fix this, because then one flooder would starve every other link. So I count queued bytes for each iSend* in an unordered_map under m_lock. A record that would take its link past kLinkQueueBytes (8 MiB) is refused, and returning 0 lets the network library cut the link. Only data records count toward the bound; notices (kind 1) always pass so that a disconnect is never lost. The count must go down in one place when an item is handled or returned, so the Uncount helper does that. A queue that swelled gives its freed memory back after it drains.

The test sends 1 MiB data records from one fake link. Exactly 8 should be taken. After that, another link's record and a notice from the flooder should both be accepted. After HandleMsg the flooder should be accepted again.